The tests read main-window widgets such as PanMain, Label30, Label24 and Memo1 through the shared context object (rig.ctx), even though those widgets belong to the window the rig already owns as rig.frame. This hides where the widgets actually live and keeps the context tied to UI details. The tests should reach widgets through the window itself and use the context only for non-widget state such as the session.

In the file-check upload test, the assertions on whether the main panel is enabled go through rig.ctx->PanMain. The panel should be disabled while checking is in progress, enabled once the upload is under way, and enabled again when the "filterfile;fail" reply arrives. The rig already holds the window as rig.frame. Other tests send key clicks to rig.frame.get(), so the frame is the natural owner of PanMain. The context is probably meant to keep session and service state and should not also expose widgets. If tests keep using the ctx path for widgets, that access can't be dropped. So I point every widget read at rig.frame and leave calls like rig.ctx->session.Balance() and rig.ctx->SetBusy where they are, because those are not widget reads.

The same edit has to be made in the simulator, service-fault and result-download tests: Memo1, Label30, Label24 and PanMain all move to the frame. Those tests also appear to switch from rig.http.requested to a rig.downloads() helper, which probably needs a look in the rig. The assertions themselves stay the same, so the texts and the enabled and disabled expectations keep pinning behaviour. Only the access path changes. If ctx stops exposing the widgets later, the compiler will point out any uses I missed.